When traffic rows are copied from the log and pasted into a spreadsheet, a device's text that begins with "=" or "-" can be taken as a formula and evaluated instead of shown as text. Pressing Ctrl+C in the traffic view also behaves differently from the Copy Log button: it copies only the current cell's bare text instead of the selected rows. Both ways of copying should produce the same whole-row text, with any such device text kept as plain text.

Today the Copy Log button puts the selected rows on the clipboard as tab-separated text from TrafficRowsText. The device's text column goes in unchanged, so a received "=1+2" or "-cmd" lands in a spreadsheet as a formula. Ctrl+C in the QTableView goes through Qt's default copy handling, which copies only the current index's text. If the current cell is the text column of an unselected row, the key copies the wrong thing entirely. I want one copy path that both the key and the button use. In the text column, a leading formula character gets an apostrophe, as in "'=1+2" and "'-cmd". The hex column stays as it is, and so does the rest of the row layout. The monitor's values table needs the same treatment so the two pages agree. Its numbers like -60 and -2 must stay numeric, and only its text cells that begin with a formula character get the apostrophe.

The test should make the current cell differ from the selection. It sets the current index to row 0's text column, with rows 0 and 2 selected and the sent row 1 left out. It then checks the exact clipboard string after Ctrl+C and again after the button. The clipboard is reset to "before" each time so a stale clipboard cannot pass by accident. The test needs QTest for keyClick. The expected text and the older CopiesTheSelectedRows expectation through TrafficRowsText probably need checking against the new quoting.